Creating a render texture with a very large width or height, which a script can request, converts the scaled float size straight to int. Out-of-range values make that conversion undefined, so the pixel size can come out as garbage. The size conversion should be well-defined for any requested size, so that later checks against the texture limit see a sensible value.

Today initWithPixelSize multiplies w and h by the director's content scale factor as floats and casts the result with static_cast<int>. When the product goes past INT_MAX or below INT_MIN, that cast is undefined behaviour. A script can pass any size, so a huge request could wrap or become an arbitrary value. It might then slip past the comparison with configuration->maxTextureSize() that probably follows, or reach GL calls as nonsense. I want the conversion to saturate: values at or above INT_MAX map to INT_MAX, values at or below INT_MIN map to INT_MIN, and only in-range values are truncated by the cast.

I'll do the multiply in double rather than float, because a double holds every int exactly and the bounds comparisons are then precise. A small lambda applied to both w and h keeps this in one place and captures scale. Negative sizes stay negative, so the later checks still have to reject them; I'll need to confirm they do. That also needs <climits>. A test should pin down that INT_MAX points with a scale above 1, and INT_MIN points, give a clean failure instead of a texture with a bogus size, and that ordinary sizes still convert to the same pixel counts as before.